When the program cannot tell where its own folder is, the backup folder is unknown. The backup list and its checks then quietly work against a relative or empty location, which can touch whatever the current directory holds. With no known folder, the catalogue should list nothing, recognise no name and select no path.

Right now BackupCatalogue::Refresh hands locations_.BackupFolder() straight to CFileFinder. Lists joins the folder with the name and asks platform::EntryExists. SelectedPaths joins the folder with each selected entry name that passes IsEntryName. If the folder is an empty path, "folder / name" becomes a bare relative name. That resolves against whatever the working directory is, so a stray file there could show up as a backup, count as listed, or be picked for restore or delete. An empty folder has to mean that no backups exist.

I could make the joins fail somewhere lower down. I prefer a plain check at each of the three places in the catalogue: Refresh returns with the list cleared, Lists returns false, and SelectedPaths skips every entry. The command side probably needs matching checks on the copy and existence test too, and the test should pin that AppLocations with an unknown own path reports an empty BackupFolder.